The browser export tests keep their whole setup inside this one test file. That covers the window, a private settings file, a stub workspace that records reveal and open calls, reset export preferences, three imported coloured JPEGs, and a casting device manager with named devices built inline in the Play on TV test. A new suite about how export and TV jobs end needs exactly the same starting point. Duplicating it would let the two suites drift apart. The setup should be shared so both suites start from the same state, and the existing tests should keep behaving as they do now.

Today this file defines everything locally inside an anonymous namespace. There is a `run` helper that captures a command's output through popen, a `fs` alias, and the `BrowserExportTest` fixture derived from `MainWindowFixture`. Its `SetUp` makes a test folder named "export" and points `PELLOVANI_SETTINGS_FILE` at a settings.json inside it. It sets the resource directory, opens the window and installs a workspace whose lambdas push "reveal …" and "open …" into `calls`. Then it recreates the settings folder, because the process-wide store may still point at another test's deleted folder. It sets SlideDuration to 2 and ZoomOnFaces to false, and clears the last export directory and both post-export switches. `importThreeImages` writes three 480×320 JPEGs in red, green and blue and waits for three image files. The Play on TV test builds its own `DeviceManager` with port 0, the test root as its directory, and a bridge factory returning an empty `UpnpDeviceManager` pointer. It creates two `PlaybackDevice`s by hand and sets them as available.

The job-end suite I am adding subclasses this fixture. It reuses `controller`, `browser`, `settle`-style waits and the casting setup, and it uses `fs` unqualified. A fixture that lives in an anonymous namespace of one .cpp file cannot be inherited from elsewhere. So I will move it into a shared header, `BrowserExportFixture.h`, under a named namespace, `exporttest`. Both files then pull it in with a using-directive. This is better than a common base in `MainWindowFixture`, which other window tests use and which should not carry export settings or casting state.

The inline device setup is the part most likely to be repeated. I will fold it into a fixture method, `startCastingWith`, which takes a list of device names. It should build the manager the same way, bridge-less on port 0 in `root`, and store it in the `manager` member. That member has to outlive the window, as the existing comment explains. The method should then hand the manager to the browser and publish one device per name, in the given order. The test's expectation that row 0 reads "Lounge TV" relies on that order, so the helper must not sort or dedupe. The `fs` alias and `run` move into the header too, because the new suite uses `fs`. I still need to check whether anything in this file calls `run`.

One edge case is the reopened window in the new suite. Its `reopenWindow` reassigns `browser` and installs a no-op workspace. That works only if `browser` stays a protected member of the shared fixture. Another is that the settings-folder recreation must remain in `SetUp`. Otherwise, whichever suite runs second may write into a folder that has vanished. The header must include what the fixture needs: filesystem, the QImage and QColor headers, the casting headers, and the UserDefaults and Bundle headers. This file can then drop the includes that only the fixture used.

No new test is needed for the move itself. The existing tests are the check: three-image export through the save panel, the extension renaming, and Play on TV with two listed devices in order. All of them should pass unchanged. The job-end suite then exercises the fixture from a second translation unit. That also catches ODR or linkage mistakes, such as a non-inline function defined in the header.